When a collection run is stopped, for example by closing the window, pictures that had already arrived completely are thrown away along with the unfinished ones. A stop should still put in place every picture that downloaded whole. It should leave no placeholder or partial file, and it should not touch files that already exist.

Today SettlePictures waits on each pending ticket and then skips SettlePicture whenever the download was stopped or RunStopSignal().Requested() is true. That keeps existing files whole. But a stop requested late in the run also discards pictures whose transfer had already finished, even though the bytes are complete. The real concern is placeholders and partial files, not finished downloads.

I will keep skipping when download.stopped is set. When only the stop signal is up, I will settle the picture only if it is whole: complete, with a file, and with more than zero bytes. An empty or incomplete result still goes nowhere, so no placeholder is written. The test around closing the window mid-run should pin down two things. A stalled picture must leave no ".tessaly-" temporary file. The product directory must still appear, which probably relies on the first, finished picture being settled.